Video CD files read straight from a disc image or an unmounted disc cannot be played today. The player's existence check only accepts ordinary files on the filesystem, so these tracks count as missing. They should play like any other file, and hidden names should still be rejected.

Right now `fileExists` in the player rejects an empty name. For anything else it requires `StatFile(name).isFile` and a last path component that does not start with a dot. The drive scanning now lists files from images and discs that nothing has mounted. Those paths never reach the local filesystem, so `StatFile` reports them as not files and the player treats them as missing. The fix is to ask the disc layer as well: `DiscFileExists` from `cd/DiscPath.h`.

I move the hidden-name test ahead of both lookups. That way a dot-name is refused before either stat is tried, and a disc entry named with a leading dot is refused just like a local one. Directories should still fail, as long as `DiscFileExists` only reports files, which I should confirm. A test should cover three cases: a disc-image track path counts as present, a hidden disc path counts as missing, and a plain local file still behaves as it does now.